The video converter job class has grown to carry everything itself: making and placing the hidden temporary output beside the destination, the frame-by-frame conversion loop with its pool of drawing contexts, and planning, running and joining DVD title pieces. This makes it hard to follow and to test in parts. Split those concerns out of the job while keeping its public behaviour. A cancel must still end a job whether it is running or paused, and must leave no file behind. Cancel, pause and resume should also reach the pieces even if they arrive before the pieces exist.

Today VCVideoConverter is an IFrameProvider in its own right. It keeps a VCImagePool of ContextCount drawing contexts, filled by createImageContextPool. It counts written frames in m_convertFrames and tracks m_currentMovie. It waits on an m_frameArrived condition variable, which cancel notifies. makeTemporaryOutput creates the folder, clears stale ".<name>-XXXXXX.<suffix>" part files and opens a QTemporaryFile beside the destination with ordinary permissions. placeOutput renames that file into place. For long DVD title streams, pause, resume, cancel and progress each walk pieceJobs(), and progress weights the picture pieces by length and leaves out the last, the sound. All of this is in one class with one lock, and most of it has nothing to do with the job's own state.

I want the job to decide the road and leave the rest to separate pieces. The first is a destination object that makes the temporary file and places it. It reports a failure as a string, and the job passes that to fail() itself. The second is a conversion loop that owns the context pool, the current index and item, and the frame count. The third and fourth are a piece plan and a piece join for the title stream. The loop takes callbacks for isRunning, isCanceled, updateConverterStatus and the copy-image test, so it never needs a pointer back into the converter. That is why the job stops being an IFrameProvider, and why convertHere calls m_loop.run(road()) with a plain road struct. I prefer callbacks to a subclass or a friend class, because the loop can then be exercised without a whole job. Once the pool lives in the loop, the destructor can be defaulted. Copying is deleted because the lambdas capture this.

The control paths need the most care. The loop now does its own waiting, so cancel, pause, resume and startConvert on a held job all have to call m_loop.wake(). Otherwise a paused loop would sleep through a cancel or a restart. I also drop waitForAnswers after a bad_alloc in convertHere, on the assumption that the loop settles its own outstanding frame requests before run returns. That still needs a look in the loop before I rely on it. The pieces are reached through pieceJoin() under m_lock. A cancel or pause can come before convertInPieces has stored the join, so right after storing it I check isCanceled and isPaused and pass the state on.

In convertInPieces, building the piece jobs can throw bad_alloc; I treat that as lack of memory and return before any thread starts. After encode, m_plan.release() frees the pieces' movies and decoders. A cancel or a piece failure fails the job with "canceled" or the piece's reason and removes the part files. When joining is deferred, the parts are handed on and recorded in m_piecesToJoin. Otherwise they are joined into the destination and the job succeeds. setting success moves into a small succeed() so the rename step no longer sets m_succeeded itself.

The header follows. It loses BlockFrames, ContextCount, the condition variable, the IFrameProvider base and the pool include, and gains the loop and plan includes plus a forward-declared join. currentMovieIndex, currentMovie and convert_frames forward to the loop. When there is no join, progress reads the loop's convertedFrames against the same rate-times-duration total as before, still capped at 0.99. The maximum-pieces and minimum-length setters pass through to the plan. Any other callers of the removed helpers still need checking.

The test to extend is the cancel test. It should run twice, once cancelling a running title job and once pausing it first and then cancelling. Each run must check that the delegate finishes exactly once, that the job is canceled and not succeeded, that errorText is "canceled", and that no output file remains.